The station's journal only ever grows. Every transfer it records stays there forever, so a station left running for years accumulates rows nobody will look at again. I want old finished transfers to leave the journal automatically, with a keep-days setting in the station section of the config that defaults to a year. Pruning should happen when the station starts and then daily while it runs, and it should follow a new value after a reload. The log should say how many rows went. The station should also log when, on opening, the journal writes transfer ends that could not be recorded at the time they happened.

Today main opens the journal, logs how many rows a stopped station left and marked interrupted, and starts serving. Nothing ever removes rows. The config loader is getting a keep-days key in the station section, validated as a whole number of at least 1. The test expects a default of 365. So main needs to turn config.keepDays into deletions. I'm assuming the journal gains a Prune call that takes a cutoff time and returns a count, with a negative result meaning failure and LastError explaining it. That is my reading of its interface and it needs a check.

I run it once at startup and then from a QTimer every 24 hours. A daily interval is plenty for a retention counted in days, and it spares the database from frequent deletes. The lambda reads keepDays through a captured local rather than a copy, and the reload handler assigns read.keepDays after station.Reload. That way a reloaded value takes effect at the next prune without restarting the timer. The lambda also skips the call if there is no journal or Available() is false. Since the journal can apparently be temporarily lost, for example when PostgreSQL stops, a failed prune logs LastError instead of being silent. The cutoff is the current UTC time minus days, matching how rows are stamped.

Two smaller additions belong alongside. At open, the journal may write ends it kept because they could not be recorded when the transfers ended, and KeptEndsWritten reports how many. That count should be logged like the interrupted count. SetOnNotice should route journal notices to the station log. The test seeds a row that ended 366 days ago and expects exactly one "1 transfer(s) ended more than 365 day(s) ago removed" line after startup.